The source files don't follow one consistent layout. Include order differs from file to file. Some constructor initializer lists are packed onto one line. Some lambdas and conditions run well past the line width, while others are wrapped by hand in odd ways. Using-declarations aren't sorted. The code should be brought to a single mechanical format, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The simulator source compiles and behaves correctly. Only its layout is the issue. The include of "system/files/document_files.h" sits between "game/game.h" and "program/wiring.h" rather than in sorted position. The using-declarations list LineError before escapeValue. The Simulator constructor packs out_, files_, inet1_ and inet3_ onto one line. The makeSound lambda is split across three lines even though it fits on one. The type-check condition in the typing handler runs past the column limit. The other files I'm touching have the same kinds of drift: enum members packed onto shared lines, hand-aligned trailing comments, and a blank line missing before private sections.

I'm applying a formatter mechanically across the tree rather than fixing spots by hand. A hand pass would just reintroduce inconsistency next time. The resulting style puts one initializer per line when the list doesn't fit, joins short lambdas onto one line, wraps long boolean conditions after the first operand, and sorts includes and using-declarations. Using-declarations sort case-insensitively, which is why escapeValue now comes before LineError. I need to check that sorting includes doesn't change meaning. Each of these headers should be self-contained, so order shouldn't matter, but that is probably the one place a reorder could break a build.

Nothing here changes semantics. The guard must still accept only TextBox, RichTextBox and ComboBox and throw "cannot be typed into" otherwise. The existing simulator tests should pass unchanged, and a clean build is the main check. It would also help to run the formatter in check mode so the layout stays pinned going forward.